In the history window, the time and bytes charts sit side by side. Each one is only about half the window wide, so a month of daily bars (up to thirty-one) is cramped. The day labels have to be shrunk and turned on their side to fit, which makes them hard to read. I want each chart to span the full width of the window so the day numbers can be read upright. The window should still show the notes and controls without feeling crowded.

Right now the constructor, after BuildCharts, feeds m_timeChart and m_bytesChart into a QHBoxLayout, which is then added to the main vertical layout with stretch 3. Each chart gets roughly half of the 760-pixel-wide window. StyleCategoryAxis copes with the crowding in two ways: it scales the label font to 0.75 of its size and sets the label angle to -90. The result is a month of sideways, tiny numbers. The cause is the horizontal split, not the axis styling, so I'd rather fix the split than keep tuning fonts and angles.

I'll stack the two charts in a QVBoxLayout instead and add a short comment saying why. With the full width for each chart, the per-day slot roughly doubles. That lets me drop setLabelsAngle(-90) entirely and relax the font scale to 0.8 so the numbers stay upright and a bit larger. The comment above StyleCategoryAxis then only needs to say the labels are written small. Keeping the side-by-side layout and only enlarging the window would also work, but it would need a much wider default, and on smaller screens it would just crowd again.

Stacking costs vertical space. To compensate, I'll make the window taller by changing resize(760, 720) to resize(760, 760). I'll also lower ChartView's minimum height from 170 to 150, so two charts plus the other widgets still fit. And I'll shrink the read-only notes box's maximum height from 70 to 54. The year view has fewer categories, so it only gains from this. There's no logic to test here, but I should check by eye that thirty-one upright labels don't overlap or get skipped at the default size, and that the window doesn't end up forced taller than the new default.